The main dialog picks which modal to show with bare integers: 0 for enrol, 1 for rename, 6 for update, 7 for plain text, 10 for disk full. Both the message handler and the version-check command pass these numbers straight through, and unknown values fall into a silent default. It is hard to read which dialog a caller means, and easy to pass a wrong number without anything noticing. The dialog kinds should be named, and callers should be checked at compile time. A message that carries an unrecognised value should be dropped at the point where it enters.

Right now `OnDoModal(int kind, ...)` switches on literals. The cases are 0 (show `kEnrol`), 1 (show `kRename`, and restore the window first if rename is already in front), 6 (mark updating and run the companion programs), and 7 or 10 (build a text message, with the disk-full variant adding `text7` and the save-music size, then show it on a zero-delay timer). A `default: break` swallows anything else. `OnMessage` forwards `static_cast<int>(m.wParam)` unchecked. `kCmdCheckVersion` passes a literal 6. The same kind of int-to-enum cleanup is happening in the data layer with `InitResult`, so this dialog code should follow suit.

I'll use a `DialogKind` enum class from the model headers, with `Enrol`, `Rename`, `Update`, `Text` and `DiskFull`. `OnDoModal` will take that type, here and in the class declaration. The unchecked cast in `OnMessage` becomes a call to `DialogKindFromWParam`, which returns an optional. I call `OnDoModal` only when it yields a value. That moves validation to the one place raw numbers still arrive, so the switch can lose its `default`. With every enumerator handled and no default, the compiler's switch warnings will flag a new kind that isn't handled. A plain `enum` with an int overload would keep the old looseness. Keeping the int signature and adding constants would not stop stray literals either.

Senders still post numeric wParam values, so the mapping has to keep the same numbers: 0, 1, 6, 7 and 10. Any sender that posts `kDoModal` probably needs a look too, to send the enum's value rather than a literal. A test should pin that `DialogKindFromWParam` returns each kind for exactly those five values and returns nothing for others, such as 2 or any value above 10. Rename's `showNormal` behaviour, and the deferred message box for Text and DiskFull, must come out unchanged.